The two-stream approximate-time tests push each camera message through a publisher, a filter subscriber and a spin before the policy sees it. So what they check rests on transport and executor timing as much as on the synchronisation rules. The order in which two topics' messages reach the policy is not exact, and the pre-epoch warning is checked over a whole spin rather than the one message that causes it. I want these tests to state exactly which message each stream receives and when, so a failure points at the policy. The three-stream tests should keep covering the real subscriber path.

Today `TwoStreams` subscribes two `message_filters::Subscriber`s to "cam1" and "cam2" and wires them into a `Synchronizer<TwoClouds>` built from a configured policy. Each test publishes through a small `Camera` helper that stamps a `PointCloud2`, then calls `deliver()` to spin. Assertions such as "a closer partner for cam2 may still come", "the last pair waits for proof" and "cam1@1 was dropped from the full queue" depend on the exact interleaving of cam1 and cam2 arrivals. With two topics, that interleaving is decided by the executor rather than the test. The pre-epoch test also captures stderr around `deliver()`, so the message it expects is tied to the spin, not to the -0.5 s stamp itself.

These tests are about the policy's rules, not about delivery. So I'll feed the policy directly. `synchronize` will hold a `std::unique_ptr<TwoClouds>`, set the 5 s max interval on it, and register the set-recording callback on the policy itself. The callback must fire with no `Synchronizer` parent around it, and I still need to confirm that on the policy side. A `send<Camera>(seconds)` template will call `add<Camera>` with a freshly stamped message labelled "cam1" or "cam2". Every call then reaches the policy synchronously and in the order written, so all the `deliver()` calls in these tests go away.

I could keep the subscribers and spin after every single publish, but that would still depend on the transport. It would also leave the pre-epoch capture covering more than the one add. Wrapping `EXPECT_NO_THROW` around `send<0>(-0.5)`, with stderr captured just before it, states precisely that the out-of-range stamp is dropped with a message and does not throw. The 1.0 s pair that follows must still form a set.

The three-stream tests should keep going through filter subscribers, so the subscriber-to-synchronizer path stays covered somewhere. With `Camera` gone, I'll share a `stamped<M>(camera, seconds)` helper that returns a shared const message with the frame_id and ROS-time stamp set. `ThreeStreams` will hold three plain `Image` publishers for "depth1" to "depth3", plus a `send(int, double)` that publishes a copy of the stamped message. Those tests still call `deliver()`, and their expectations do not change. The header comment needs to say that the two streams are fed to the policy and the three go through filter subscribers.

Some edge cases matter. The frame label comes from `Camera + 1`, so index 0 is "cam1" and the existing `label` strings such as "cam1@11000" still match. In the queue test, cam1's five stamps now fill a queue of three and evict on add, before cam2's 1.0 arrives. The first cam1@3000/cam2@3000 set is still the expected one. In the stamp-order test, the emptiness check after the first pair now runs straight after the adds and no longer waits for a spin. That is exactly the state it means to describe.

The tests should pin down four things. A pair too far apart drops the older message while the newer one waits. Streams that stay more than the interval apart give no set. Each queue holds at most `queue_size` messages. Sets come out in stamp order, with the final pair held back, giving four sets from five pairs. The pre-epoch drop should warn on stderr without throwing, and the three-stream cases should still show stream-order sets and the drop of a message from a stream too far behind.